When a count has to hold its rows in the temporary spill file and the disk fills up, or the write fails some other way, the error the user sees does not reliably give the system's reason. It may be a vague message, or it may surface at the final flush rather than at the write that failed. Anyone hitting a full disk or an exceeded quota should be told exactly that, in the same form as other write errors, so they know what to fix.

Today `RowSpill::open` creates a plain `QTemporaryFile` and opens it with the default mode, which goes through Qt's internal write buffer. `flushBuffer` hands `m_buffer` to `m_file->write` and only compares the returned size. `finishWriting` then calls `m_file->flush()` and reports `errorString()`. With Qt buffering in between, a write can appear to succeed and fail later inside Qt's own flush, where the system's reason is probably gone by the time we ask. A write that goes through only part-way is also treated as a plain failure without retrying the remainder.

The spill already collects whole blocks in `m_buffer`, so Qt's buffer adds nothing. I want the file opened with `QIODevice::Unbuffered`, so every write reaches the system directly and the error string belongs to the call that failed. The `open(OpenMode)` overload of `QTemporaryFile` is protected. That is why I use a small `SpillFile` subclass with an `openUnbuffered` method rather than passing the mode from outside. Writes go through the shared `writeAll` helper, which probably loops over short writes and keeps the failing call's reason. With no buffer left, the extra flush in `finishWriting` can go. `m_buffer.resize(0)` still runs after a failure, so its capacity is kept either way.

The other write paths move onto the same helpers, so every output path reports failures the same way. I still need to check that reading the spill back, now also unbuffered, reads in large chunks rather than small ones. A test should fill a tiny filesystem or quota while spilling and expect `finishWriting` to return false with the system's out-of-space text as the reason.